The simulated speaker gives no way to tell how much audio actually arrived. It reports samples played, held and dropped, but not how many were accepted into the buffer. Without that total, audio-flow problems are hard to diagnose at the end of a run. A count of samples queued since reset is wanted.

Speaker currently tracks held_, played_, dropped_ and rejected_. Queue() adds the accepted count, take, to held_ and adds n - take to dropped_, but nothing keeps a running total of accepted samples. held_ only shows what is still waiting, so once samples play, the record of what came in is gone. I'll add a uint64_t queued_ next to played_ and expose it through a queued() accessor. Reset() clears it along with the other counters, and Queue() bumps it by take, the same amount held_ grows by. That should keep queued equal to played plus held after a reset, provided played_ tracks what leaves the ring. That relation still needs a check against Report().

In the plugin, the destructor will print queued, played, held and dropped at higher verbosity. Audio will also be collected on every world update through a new CollectAudio() call, not only on ticks. A test should queue packets and confirm that queued_ grows by take, not by n, when the buffer fills, and that Reset() zeroes it.